When a canvas page arrives and the loader is asked to prepare the next page ahead, starting that preparation happens right away on the window thread. Launching the background program takes the window a moment. That moment is added to the turn that has just delivered its page, so the user sees a stall right after the page shows. The window should return to its event loop before any work for the page ahead begins. The loader should still report that it is preparing a page ahead during that interval.

Right now Prepare returns early when a shown page is loading, when the same key is already ahead, or when the page is already kept. Otherwise it resets ahead_ and calls Start(job, true) on the spot. Prepare is probably called from the path that delivers a finished page, so the cost of Start lands in the same event-loop pass as the arrival. The turn-stall benchmark counts that against the window.

I plan to defer the start with a single-shot, zero-interval QTimer. Prepare records the job in an optional aheadWanted_ and starts the timer. When the timer fires, StartAhead calls Start only if a job is still wanted and nothing is Loading(), then clears the wanted job. Posting a lambda via QMetaObject::invokeMethod would also defer the work. I prefer a timer member because Load and Stop can cancel it by stopping it and resetting aheadWanted_, the same way they already reset ahead_. A second Prepare for the same key while one is pending has to be ignored, so the early-return check also compares against aheadWanted_. Preparing() in the header must count a pending wanted job as well, or callers and tests would think nothing is under way in that gap.

A test should pin four things. Prepare does not start a task synchronously. Preparing() is true right after Prepare. A Load or Stop before the event loop runs cancels the pending job. A Load that starts a load in the meantime leaves no ahead task behind.